When a fit's sum of squares is large, the approximation title line shows asterisks in place of the number. This happens in the fit graph, in the distribution window and in the printed distribution. The value should always be readable. It should keep three decimals when they fit, show fewer decimals when they don't, and use exponent form when even one decimal won't fit. The title should look the same everywhere it appears.

Today `title_number` returns `format_fixed(v, 10, decimals)` followed by two blanks. When the value needs more than ten characters, the field fills with asterisks, so a big residual sum is lost. The per-degree value in `approximation_title` has the same problem. The distribution drawing, the distribution printout and `title_lines` don't use `title_number` at all. Each builds its own " Approximation: … sum of squares: …" string with a hard-coded `format_fixed(..., 10, 3)`. Fixing only `title_number` would leave those three still printing asterisks.

I'll make `title_number` try the requested number of decimals, then one fewer at a time down to one, and return the first result with no '*' in it. If none fits, it falls back to `format_exponent(v, 10, 3)`. Checking for asterisks relies on the overflow behaviour `format_fixed` already has, so the width doesn't need to be computed by hand. I'll move the sum-of-squares title into a shared `sum_of_squares_title`. `approximation_title` builds on it, and the three other callers call it directly, which means including the spectrum graph header where it isn't already included. The explicit ten-asterisk field for points == parameters stays as it is.

A test should check that a moderate value keeps three decimals and that a larger one drops to fewer decimals. It should also check that a very large value comes out in exponent form, that the field plus two blanks stays twelve characters, and that no asterisks appear.